PSK31 mode doesn't really go on the air. The modem keeps symbol timing but produces no sound on the card. When the card can't be used, or fails partway through a transmission, the station drops to Military without saying so, and it might carry on sending PSK31 entries in a mode their readers aren't listening to. The goal is real PSK31 audio on the chosen sound card, driven by the station's loop. If the card fails, the operator should get a clear message, the current transmission should end, and the log should record why PSK31 stopped. The headless About and editor messages should also say something useful.

At the moment the Station constructor only registers a single timer handler. OnTimer sends everything except kAudioTimer to the dispatcher. UseAudio gives the transmitter its tone generator factory and does nothing for the modem, so the PSK modem has no sound sink at all. ModeControls is constructed without the log, which means a failure to start PSK31 can only show a box and switch to Military, and nothing records the reason.

I'll give the modem a sound object. In UseAudio I'll build a Psk31Sound on the same WaveDevice, pass it `!loopDriven`, and attach it with psk.SetSound. The device can change while the program runs, so before the new one is made I stop the modem and detach the old sound, which gives back a card opened on the previous device. The modem needs regular servicing while it's on the air, so I'll add a separate timer, kPskTimer at kPskTimerPeriod, and not reuse kAudioTimer, which belongs to the AFSK generator path. A wake-up callback registered in the constructor starts that timer. PumpPsk polls the modem, pumps the sound, and stops the timer once the modem isn't transmitting and nothing is left waiting in the sound. That keeps the loop quiet when idle without cutting off the tail of a transmission. I'll put the PSK check ahead of the audio check in OnTimer so the dispatcher never sees id 11.

A sound failure in the middle of a transmission goes through PskSoundFailed. It ignores the call unless the mode is still PSK31 and the modem is still running, because a failure reported after the card was given back shouldn't bring up a box. When it does act, it shows StreamErrorText if that text isn't empty, sets cancelRequested if a send is in progress, and stops the modem immediately. It then hands off to modes.PskCannotStart. That function returns to Military, records pskUnavailable, and writes a log line saying entries aren't sent until a mode is chosen. This is also why ModeControls now needs the log passed in. The reason text uses the device problem when there is one and the generic text when there isn't. Destruction order needs care. Psk is a member that outlives the body of the destructor, so the destructor has to detach the sound and clear the wake-up before pskSound_ and the loop references disappear.

Two smaller things. ShowAbout currently prints only the program name and the callsign, and it should build its text from AboutListing(state), one line per entry. The headless editor message says the editor "is not part of this build yet", which isn't the real reason. It should say the editor needs a display, and it should tell the user to type reload instead of pressing a button that doesn't exist in headless mode.

Tests should cover several things. After a wake-up, the PSK timer starts, and it stops only after both transmitting and sound waiting reach zero. A simulated sound failure during a send should set cancelRequested, leave the mode at Military with pskUnavailable set, and log the reason. A failure that arrives after the user has left PSK31 should do nothing. Calling UseAudio a second time should release the first card. The About box should list every AboutListing line.